The distributed timeline test still skips when a sample run stops with "not available yet". The pipeline now runs end to end, so that skip can hide a real failure. Each rank's run should have to succeed so that a regression fails the test.

In the Level0 alignment test, each rank sample (*rank0 and *rank1) runs through quillmoth with its output path (r0 or r1). When the run fails and its stderr holds "not available yet", the test calls GTEST_SKIP with the first line of that error. That guard was there for stages that were not built yet. The pipeline now runs through to its outputs, so a failure carrying that text is a real failure, and the test should not pass it over as a skip.

I am dropping the skip and leaving ASSERT_EQ(run.status, 0) with run.err as the only check. Keeping the guard would let an old message quietly turn a broken stage into a skip. Other tests are losing their matching guards: the QUILLMOTH_SKIP_IF_STAGE_ABSENT macro in the scheduler-context tests, and the message check in RunOneInput. That keeps all of them consistent. The test should now pin down that both ranks exit with status 0 before the alignment output is compared.